Several statements in this trace-table code run well past the line length the rest of the project follows. Examples are the per-tail count cells in write_row, the gap-class cells in write_summary, and the tail sort keys in sort_keys. The same problem appears in a few sibling files. These long lines are hard to read in side-by-side review, and they make a formatter check disagree with the checked-in source. The wanted outcome is source that matches the project's formatting style, with behaviour exactly the same.

I am fixing layout only. In write_row, the loop over the ten tails writes count_text of the popcount of d.marks masked by each tail mask into tail_column(table.max_ball, t). That whole call sits on one long line. In write_summary, the gap-class loop keeps its body on the same line as the for header. In sort_keys, the loop that builds tail_sort_key from sums times 1000 plus the digit is also one line. Each of these gets wrapped. The set_cell arguments continue under the opening parenthesis, and the short loops put their body on an indented following line.

The code suggests two other options. One is adding braces. The other is pulling the static_cast<std::size_t> indices into named locals to shorten the lines. I avoid both. They change more than the layout, and the formatter's output is the reference I want the file to match. I apply the same wrapping to the related files: the SortKeys comment alignment, rows_of and the hits sum in the triple ranking, and the chart's line builder, period_draws, and the query/summary if-else. That way one formatter pass leaves everything unchanged.

Nothing here can change behaviour. The expressions, the loop bounds (t < 10, g < kGapClasses), and the descending std::sort with std::greater<> all stay exactly as they are. No test needs to pin down new behaviour. The existing tests should still pass, and a format check run over the tree should report no differences afterward.